The relay behaves badly under several real-world conditions. When the RIX address is wrong or descriptors run out, every reconnect attempt on every slot writes the same error every second, which floods the log. When a client disconnects, any bytes it sent that have not yet reached a slow RIX are thrown away. The reconnect poll keeps idle RIX sessions open on more slots than needed. A RIX address and port that point back at the relay's own client port make it connect to itself again and again. Shutdown also discards queued output.

The relay should deliver what clients hand over, hold only a few spare RIX sessions, refuse to connect to itself, and log repeated failures sparingly.

At present, ConnectToSwitcher and ConnectToClient catch a Failure and pass it straight to m_errors.Report under Reports::ConnectingToSwitcher. A failure that never goes away, such as a bad RIX address, is therefore written on every poll tick for every slot. DropClient sends CommandClose to both sockets and resets the RIX side. Whatever the client handed us that was still in the RIX socket's pending output, or still waiting in record.ClientData, is lost, even though we already acknowledged it to the client. CloseAllSockets closes everything lowest first, with no chance for queued output to leave.

For logging, I will route both connect paths through one reporting function. It keys each failure on code plus description and writes it again only after RepeatedReportMs, 60000 ms, measured on an elapsed timer started in the constructor. The map of last-written times is pruned of stale entries once it holds more than 64. For the leaving client, I won't keep the slot occupied until its RIX side drains, because that would block the lowest-free-slot reuse. Instead, the RIX connection moves into a separate draining pool that still delivers, and the slot's next client gets a fresh connection. If ClientData is queued but there is no RIX connection to carry it, that is reported as a send error with NotConnected and cleared. The reusedSlotStartsClean test has to change to expect exactly that report.

The warm-start policy also changes. The poll should keep a RIX connection for every slot that has a client, plus the WarmSlots, four, lowest free slots, and no more. I also want a check before connecting: if our listener is listening on the RIX port and the RIX address is loopback, AnyIPv4, or one of our interface addresses, the attempt throws AddressNotAvailable. That failure then falls under the same once-a-minute rule. Shutdown should run the event loop until nothing is queued anywhere, including the draining pool, or until ShutdownDrainMs, 2000 ms, have passed. During that window, a closing flag must stop OnClientDrained and ResumeClientReading from un-pausing reads.

New tests should pin down each behaviour:
- Three clients and five ticks against a RIX address that is not a dotted address produce exactly one report.
- A leaving client's bytes reach a slow RIX.
- A burst of clients leaves at most four warm RIX connections.
- A connection to our own port is refused.
- A failed connect clears the client line.
- Switching modes listens or connects as the mode asks.